The final error return in _EnterPrivateMountNamespace breaks the long two-line message argument to _SystemError at an awkward spot, so the code does not match the formatter's output for the file. It should be reformatted so that formatting checks pass cleanly and future edits don't carry whitespace noise.

_EnterPrivateMountNamespace tries unshare(CLONE_NEWNS) first. If that fails with EPERM, it retries with CLONE_NEWUSER | CLONE_NEWNS. If that fails with EINVAL, it falls through to a _SystemError whose message explains that the call was made in a threaded process, as every process under user-mode emulation is. The last call puts the first string fragment right after the opening parenthesis and aligns the continuation under it. This probably is not the layout the project's formatter produces when the argument doesn't fit. The fix is to break after the opening parenthesis and indent both string pieces one continuation level.

This is purely cosmetic. The two adjacent literals still concatenate to the same text, so the error message, the errno checks and the control flow stay identical. I am not rewording or merging the strings. That would widen the change and could affect anything matching on the message. No test needs to change; running the formatter check over the file should come back clean afterwards.